The Gibbs Newton solver costs more than it needs to. Each accepted step evaluates the system twice: once to test the trial point and again at the same point to get the Jacobian. Near convergence, where rounding keeps the full step from lowering the residual, it also halves the step a dozen times before it stops. Because every Gibbs solve goes through this routine, these extra evaluations add up. I want each step to cost fewer evaluations and the rounding-level stop to happen at once. Convergence, the reported residual and the state left behind must stay as they are now.

In gibbs_newton, every trial in the backtracking loop calls gibbs_eval without the Jacobian. Once a trial is accepted, st.u takes st.ntry and gibbs_eval runs again at that same point with the Jacobian. The full step is accepted almost every time, so almost every iteration pays for two evaluations where one would do. There is a second cost. When fu is already within 1e3 tol and rounding keeps any step from lowering |F|, the loop still works through all twelve halvings, evaluating each one, before it reaches the half == halvings branch and marks the solve converged.

My fix is to request the Jacobian on the first trial only (half == 0). If that trial is accepted, ftry becomes fu and the second evaluation is skipped. Halved trials stay cheap and are re-evaluated with the Jacobian after acceptance, as today. Computing the Jacobian on every trial would waste work on trials that are rejected. For the rounding case, I break straight after the first trial when it fails the acceptance test and fu ≤ 1e3 tol. Afterwards I ask whether the search actually ended in acceptance, not only whether the halvings ran out. Every trial overwrites the state, so when I declare convergence on this path I must call gibbs_eval at st.u again (without the Jacobian) to restore x. The old code did this restore after the loop; I now do it at the exit, set the residual, and return. After the loop ends normally, converged simply means fu ≤ tol.

Tests should pin down several things. The iteration counts and residuals should match the current behaviour. A solve that stalls at rounding level should report converged, with x matching st.u. A case that needs halvings should still get a correct Jacobian for its next step. A solve that fails with fu above 1e3 tol should still report that it did not converge.